When the contents of a help project are read for a build, some problems pass without a word, and each one leaves a hole in every output. A topic whose page has never been saved is one. A topic whose page file is missing is another. A default topic that names a page that does not exist is a third. The author should get a plain warning for each of these while the contents are read, once per build, so that they can fix the project before shipping.

Today `LoadPage` reads the page text, and when that text is empty and the file is not there it just returns. The item keeps an empty `All`, and nothing is reported. In `Fill2`, an unsaved topic gets a `$$unsavedpageN.htm` URL and `LoadNewPage`, also with no word. `Fill` never checks `qrx->DefaultTopic` at all. I plan to report each case through `ReadInfo`, which already carries notes such as the custom template message, with text starting "Warning:". Reporting at the point where each case is found keeps it to one warning per build and per topic. In `LoadPage` the resolved path can differ from the page's own path, so before warning I check the file from `PageFilePath(SplitUrlAnchor(item.Url).Page)`. Anchored URLs like `a.htm#part` then resolve, and I only warn when the page itself is truly gone. For the default topic, `SettingFilePath` should probably drop the anchor. An empty result means there is no default to check.

Tests that expected no infos now have to expect the missing-page warning for "gone.htm". The template test has to clear the infos before the second `Fill` and filter the warnings out of them. A table of cases should pin down several things: unsaved topics both inside and outside the contents, missing pages in subfolders and among the unvisible pages, and a default topic with an anchor. It should also cover a clean project that yields no warnings. That clean case includes a case-variant name, an anchored URL, a no-link heading and an outside web link.